When a KeyIndex grows, every key is hashed again through the key accessor. That makes growth slower than it needs to be, especially with long keys. Growing should reuse the hashes the index already holds and give the same lookup results.

Right now spread() clears buckets_ to the new size and walks all count_ entries, calling hash(keyAt(i)) for each before placing it. Every Bucket already keeps its key's hash and a one-based position, with zero meaning empty. So on a resize I fetch and hash every key again just to get numbers that are already in memory. That cost grows with key length, and for string keys it is probably the larger part of a rehash.

My plan is to swap a fresh vector of the new size into buckets_ and walk the old one. Each occupied bucket goes back in through place(b.hash, b.position - 1). I keep the existing path for two cases: when buckets_ is empty, where no stored hashes exist yet, and when count_ is zero, where there is nothing to move. keyAt is still a parameter because that first build needs it. place() masks with buckets_.size() - 1, so it has to run against the new vector, and doing the swap first takes care of that. One thing I still need to check is whether spread() is ever called after entries are erased in a way that leaves stale buckets. If so, the old path was filtering those out by going through count_, and the new one would carry them over. Tests should fill past several growth steps and check that every key is still found at its right position. I also want a test that builds from a non-empty set of keys into an empty index.